When a project is opened, the page size is taken from the background layer's box. A layer 0 that was edited by hand, rotated, or saved without a kind or size gives a wrong page, or none at all. The whole design is then scaled against that wrong page, or the project is refused. The page should come from the layered image the positions were actually saved on.

BuildProjectSnapshot checks its own rule: at least one layer, layer 0 flagged as a layer, and a positive width and height. It then copies doc.layers[0].width and height into layoutWidth and layoutHeight. RebuildProjectLayers has the same assumption in the saved QSize it scales from. The fix is to read the page size from the .psd header in ReadProjectFile. SetProjectPage stores it in savedPage and puts layer 0 back on the page, recording a pageNote when it does. ProjectSavedPage returns savedPage when it is valid, and layer 0's box otherwise. ProjectPageProblem uses that same size for its range check.

Here I drop my separate condition and use ProjectPageProblem's message, so the snapshot and the rebuild agree on what counts as a usable page. That also adds the MaxProjectPageSide bound, which this check never applied. A plain-page layer 0 without a file must not try to load a picture. Tests should cover a rotated layer 0, one edited by hand, one saved without kind and size, and a project with no .psd. In each case they should check the page, that the note is set only when layer 0 had to be corrected, and that the artwork keeps its place when opened on a larger page.